Creating the montage and the fractionation report together is slower than it should be. It opens the experiment twice, measures the menisci, split line and frame displacement twice, and reads every brightfield image from the lead to the trail meniscus twice. The fractionation also takes its measurements from process-wide state that each analysis has to reset afterwards. The combined run should measure once, read each image once, and give the same report as a stand-alone fractionation analysis. There should also be a way to run it on an experiment the caller has already opened.

Today `CreateMontageAndFractionationReport` calls `CreateMontageImage` and then `CreateFractionationReport`, and each opens the folder on its own. `CreateFractionationReport` takes the lock, opens the experiment, reads the capture log, settings and channel position, finds both menisci by template, computes the split line and the displacement, and calls `ComputeFractionation`. After that it calls `ResetSampleFlowResults()`. `FractionationRun` copies `_lead_meniscus`, `_trail_meniscus` and `_flow_analysis` out of globals, and `LoadFrame` decodes each brightfield file from `run.first + j` onward. The montage reads the same span of files a moment earlier. So the combined analysis does all of its measurement and decoding twice, and it relies on globals to link its steps.

I mean to use the measurement step that the other analyses now share: `MeasureSampleFlow`, which fills a `SampleFlow` that the caller owns. `ComputeFractionation` then takes the opened `ExperimentData` and that `SampleFlow`. Folder and full name come from `m_folder` and `m_experiment_full_name`. `FractionationRun` keeps references rather than copies, so the globals and the reset call go away. The stand-alone report asks for no colour frames, since it only needs menisci and flow. Opening moves into `OpenExperimentForAnalysis`, and each public entry takes `ExclusiveAnalysisMutex()` once and hands off to a locked helper. The helper that runs on an already-opened experiment serves the new public entry point for callers that already hold an open experiment.

To avoid the second read, the montage hands each image it reads to a callback with the run index. The fractionation cannot reuse the montage's cut region: the montage crops by `m_crop_top` and `m_crop_bottom`, while the fractionation crops from `lead.x` between `m_upper_channel` and `m_lower_channel_end`. So the callback gets the raw image, and a small frame store recuts it at once with the fractionation's own geometry. I pull the cutting out of `LoadFrame` into a function that either loads the file or works on an image already read. The store keeps only indices between the lead and trail meniscus frame indices, and never past the end of the selected run. If a cut fails, the store drops that frame, and the fractionation later reads the file itself and reports the real reason. `Take` hands a frame over once and erases it, so memory falls as the report goes. The montage may offer frames from worker threads, so the map sits behind a mutex.

There is one subtlety about the channel position. When this run detects the position, the settings file stores it rounded, and every later fractionation of the experiment reads that stored value. For the combined report to match a later stand-alone one, I copy the experiment and call `LoadStoredChannelPosition` on the copy. That copy is used both for the report and for building the frame store, so the recut frames use the same geometry as the report.

Error handling needs to stay the same. A `cv::Exception` during measuring or composing turns into a "Create Montage:" message. A failed fractionation is logged, as the old report path did. The montage and report files are still staged in one `ResultSet` and published together, so a failure at any file leaves the earlier outputs as they were.

Tests should check four things. The combined run must give the same top and bottom fractions and report contents as `CreateFractionationReport` on the same experiment, including one whose channel position was just detected. Each brightfield image in the span should be decoded once. An unreadable frame must still fail with its own reason. And a failure before publish must leave no new files behind. The benchmark and other callers that used the globals have to move to `SampleFlow`.